When a site syncs a reading and another site deletes that reading's header on the server while the lines are still being sent, the lines land under a header that no longer exists. Orphaned production lines should not be written, and the reading should be sent up again so that its data is not lost.

Today the statement from detailInsertSql only skips a header that already holds lines. Another site can delete the header in the window between our header insert and our detail insert, for instance when it takes that header for its own late insert. In that case the lines still go in and point at a header that is gone. The claim test I am adding holds the detail insert, deletes the header in that window, and expects the sync to succeed with the farm's detail count left at 2. So the lines we sent must not be stored.

The check belongs inside the insert, as an exists test against cabezas_produccion. That keeps it atomic, the same way the existing not-exists guard works. A separate check before the insert would leave the same race open. With the lines refused, judgeCompleteHeaders now finds a header with no lines on the server. It should give up that server id, as it already does for a wrong guess, and send the reading up again. The statement-text test also needs the new clause.